There are two ways to build a reporter for the shared file helpers: komunikaty's own reporterPliku and the program context's reporter. Keep one. File errors should always reach the user through the same path, under the program's title and its own text 70.

Right now komunikaty::reporterPliku wraps PokazBladPliku in a lambda. It takes a title and a text 70 and converts the UTF-8 names with QString::fromStdString. powloka::Kontekst::reporterBledu does the same job with the program's TytulProgramu and tekst70. Having both invites drift. It also makes the komunikaty header include files/files.h just for the ReporterBledu type. I am removing reporterPliku and its declaration and dropping that include, so the message tables stay free of the files layer. The context reporter becomes the only one.

Callers need updating. The dniwolne test fixture builds its reporter through reporterPliku; it should build a Kontekst with the title and kZablokowanyWTymMomencie and then take reporterBledu from it. I also need to search for other users. The komunikaty test for UTF-8 names goes away. Its checks move to the Powloka test: a name like "łódź.dat" must come through intact, and number 54 must return false and show no box.